When an imported abbreviation list holds the same abbreviation more than once, the import names it only if the texts differ; an identical repeat passes silently. A list with repeats is still flawed, and the user should hear about every one. Every abbreviation that stands more than once in the file should be named with the text kept, and the header comments and the dialog message should no longer mention "different texts".

Today CEntrySink::Insert finds the key's place with lowerBound. If the key is new it inserts there. Otherwise it either counts a first replacement of a caller's entry, or notes a duplicate, but only when the kept text differs from the new one. After that it overwrites the value. So "e=one" twice is never reported. I drop the kept != longForm condition. Without that comparison I no longer need the iterator. A plain m_out->insert already overwrites an existing value, and whether the size grew tells me whether the key was new. That still costs one search.

The caller's-entry rule stays: the file may replace a caller's entry once without it counting. A second occurrence in the file does count. The header comments for SDuplicateEntry, Import and GetDuplicateEntries lose "with different long forms", and GetDuplicateEntries now says entries come in the order in which they first stood twice. The dialog's tr string drops "with different texts". In the reader test, the repeated "b -> y" at line 3 is now expected too. The dialog test's sample held "e=one" twice, which would now be named, so I replace that line with one that has no "=". It is no entry but still counts as a line, so d's repeat stays at line 4 and remains the only one named.